Under an address-space limit (ulimit -v), asking for a new puzzle that will not fit shows the "not enough memory" box, but it also throws away the puzzle on the table and returns the player to the start screen. Raising the definition level in Options is not checked beforehand at all, so the rebuild runs out of memory and drops the puzzle too. A refusal should cost the player nothing. The box should appear with nothing built, and the puzzle on the table should stay exactly as it was, still playable and savable: its pieces, level, choice, profile setting and play time.

Today `CPuzzleGame::RoomFor` weighs a new puzzle before it is built. When it does not fit, it calls `OutOfMemory()`. The refusal then counts as a lack of memory, and `CreatePuzzle` calls `RoomFor` itself and returns false. In `OnCreateNewPuzzle` a grown `OutOfMemoryCount` sends the caller down the lack-of-memory path, and that path ends in `OnPuzzleTooLarge`, which calls `DropPuzzle` and then shows the box. So a refused puzzle brings down the perfectly good puzzle on the table. That drop exists for a real failure while building, when the board may be half made. A puzzle refused before anything is built has not touched the board, so there is nothing to drop. Changing the definition level has no weighing at all. `OnOptions` sets `board.m_definition` and calls `Rebuild`, and if that fails for lack of memory it drops the puzzle the same way.

I want the refusal to be its own outcome and not a counted lack of memory. `RoomFor` should only answer the question and count nothing. The caller then takes back the choice the dialog wrote into `m_settings`, shows the box, and returns before the wait cursor goes on. For the definition level I want a matching check on the puzzle already on the table: the same pieces at the new level, with its present meshes counting as room. Both checks share one helper that weighs a piece count at a level against what the table already holds. Without a puzzle there is nothing to rebuild, so that check is simply true. The fixed play-screen allowance now sits in a game-level address-need function next to the board's own need, and the board address-need include gives way to the game-level one.

Another way would keep `CreatePuzzle` doing the weighing and make the frame code tell a refusal apart from a real lack. But that is exactly the confusion that causes the drop. Moving the weighing out to the callers keeps `CreatePuzzle` to its documented contract: on a real out-of-memory while making the board the caller drops the puzzle, and otherwise the table keeps everything. The header comments for `CreatePuzzle` and `RoomFor` need rewording to match.

There is one awkward detail on the Options side. By the time I know the level is refused, the options dialog has already written the new level to the profile. The board should keep its old level and the profile must agree, so I write `board.m_definition` back through a profile change before showing the box. The shiny-pieces setting should still apply in the same Options pass. The saved-game load path also refuses on size. It needs a look to confirm it no longer counts a refusal either, and a test there should check that a smaller puzzle on the table survives a refused load, still savable.

In the existing address-space test, the expectation of zero allocations should now hold in every refused case, not only from the start screen. The screen should stay on play when a puzzle was on the table, and the piece count should stay the table's. A new test should start a 4 x 3 puzzle at level 1, move one piece, turn another, and advance the clock by 103 seconds. It should then try a 51 x 38 new puzzle and a switch to level 4, each with 1 MiB left. In both cases I expect a single box and no allocations. The play screen should still be current and Save still enabled, and the columns and rows should still be 4 x 3. The level should still be 1 in both the board and the profile. Every piece should keep its position and quarter turns, and the timer should still be running at 103 seconds with the wait cursor back at zero.